Computing the parameter statistics is slow and memory-hungry on very long command lines. For each argument in range, the distinct test searches the upper-cased text of the whole distinct list built so far. The result lists grow by doubling, so each can end up holding nearly twice the memory it needs. When the custom record already covers the whole command line, the default record is computed a second time. Validation also runs even when nothing reads its outcome. The statistics, the lists and the verdicts must stay exactly as they are.

Today `CountInRange` makes the distinct test by upper-casing the argument's counted text and asking `distinctUpper` whether that text occurs in the upper-cased distinct list so far. When it does not, it appends the new, upper-cased tail of `DistinctList`. The definition is deliberately odd. An argument is not distinct if it occurs inside an earlier distinct one, or across the blank or quote between two of them, and an empty argument counts as two double quotes. Each test is a fresh search of a list that keeps growing, so this step probably dominates on tens of thousands of arguments.

The patterns are all known before counting starts: they are the counted texts of the arguments in range. So I want to flip the question. I can build the index up front over those patterns, case-insensitive, and then ask it whether pattern number i has appeared in the text appended so far. `DistinctIndex` collects `CountedText` for first..last. `CountInRange` takes the argument's position relative to `first` and calls `Contains(number)`. Appending now uses the raw list tail, because the folding belongs to the index. A small `CountedText` helper keeps the empty-as-`""` rule in one place, for both counting and the patterns. I have to check that the index's incremental matching really does see matches that straddle earlier appends, since that is where the cross-blank cases live. An empty range, with last below first, must build an empty index and never query it.

For memory, the text of each list that takes in-range arguments is bounded by those arguments. Each one adds its text plus at most two quotes and a trailing blank, which comes to size + 3. So I reserve that total once in the six lists that can take every argument: total, non-empty, distinct, listed, not-option and unclaimed. At the end I shrink all twelve lists, so the reserve never outlives the computation. The alternative would be to leave doubling alone and only shrink. That still pays for the peak and the copies, so reserving first seems the better choice.

In `ValidateSyntax`, the default record is computed over -1..-1 with the same table, known names and check flag. When the requested range already covers the table, meaning `first <= 0` and `last` is either negative or at least the last index, that computation would reproduce `statistics`. So I copy the record and keep the default's own `Title`. A partial range still goes through `ComputeStatistics` with the already expanded `KnownForms`, as before. The copy also avoids touching the help hint a second time.

Callers often validate without ever reading the result. The context gets a small pending record holding the check flag and the range. One entry point stores it, another carries it out against `CustomSyntax`, `ParamStatus` and the resolved known names, and a hint reader completes any pending validation before returning `HelpParamHint`. This only holds if the table and the declarations stay unchanged in between, and the header should say so. The known names now come through the resolution of pending declaration tables, which is why this file starts to depend on the declaration-table header. Whether every reader of `CustomSyntax`, `DefaultSyntax` or the hint goes through completion still needs a look at the callers.

The tests should check the distinct list against a plain implementation of its definition. They should use random arguments over a few letters in both cases plus blanks and quotes, and counts small and large enough that the index changes mode partway. They must compare both the list text and the count. A second test should run `ValidateSyntax` with first at -1, 0 and 1 and check two things: the default record matches a fresh whole-line computation, and it carries "Default Syntax Validation Record" as its title.